Printing a chart that includes a user catalogue can stall or misbehave when the catalogue holds extreme values. A shape, star or nonstellar object whose size and the print scale work out to a huge radius is still drawn at that radius, far larger than the page itself. A long line whose second right ascension lies many turns away from the first makes the printer walk an enormous arc. Printing should finish promptly and look the same as it would with sensible values. Symbols should be no larger than the page can show, and long lines should print along their intended path.

In the print layer, each user shape's radius is UserShapeRadius(shape.Size, c.page.PrintScale). Each star's radius is (limit + 1 - Mag) / 5. Each nonstellar radius is RoundEven of 4000 * tan(Size * kNstSizeFactor) / PrintScale, floored at kMinSymbol. None of these has an upper bound. A small PrintScale, a large size or a very bright magnitude can make the radius as large as the double allows, and that value goes straight to page.Circle and the other shape primitives. PrintCatLongLines hands each record's ends to PrintSkySegment exactly as they were read. The loader now refuses rows whose numbers are out of range, and a far RA2 such as 1e8 is among them. Even so, a kept row can legitimately hold an RA2 up to a turn from RA1, and the print path should not rely on the loader alone.

For radii, one observation does the job: a symbol centred on the page and larger than the page's width plus its height already covers everything it ever will. Clamping to that size changes nothing visible and keeps the numbers in a range that drawing code can handle. I'll define a limit in print units from kPrintUnitsWide + kPrintUnitsHigh. I'll use the same clamp helper, CappedSymbolRadius, that the screen layer uses with its own surface-size limit, so both paths behave alike. An alternative is to skip oversized symbols outright, but that would change what the printed chart shows, so I prefer the clamp. The clamp covers both signs, so a negative star radius, from a magnitude fainter than limit + 1, keeps its sign and behaves as before, only bounded.

Order matters for nonstellar objects. I'll apply the cap before RoundEven so that rounding only ever sees a finite, bounded value. The max with kMinSymbol then keeps its old role. For shapes the cap wraps the UserShapeRadius result, and for stars it wraps the magnitude formula.

For long lines I'll call skydata::FoldedCatLine on each record and print the folded ends. Its result is optional, so a record it declines is skipped, not printed. That helper probably brings RA2 within a turn of RA1 and keeps the walk between the ends to a few hundred steps. I still need to check exactly what it does and when it returns nothing. The screen's long-line drawing should go through the same helper so that screen and print agree; its loop is being rewritten alongside this one.

Tests should cover a shape with a huge size at a tiny print scale and confirm that the circle radius handed to the surface equals the limit. A star and a nonstellar object should each be checked on their own. A long line with RA2 several turns from RA1 should be shown to print the same segment as its folded equivalent and to return quickly. A record the folding rejects should be shown to produce no output, and the other lines in the same list should still print.